The statistics' deferred refresh runs too eagerly. Today it is forced before every arrival, every berthing, every tanker entering the queue and every delivery in port, even though a tanker that joins the queue or berths at the refresh's minute cannot change what that refresh computes. The refresh should run only when its result could actually differ, so that the simulation does less needless work without changing any reported figure.

Right now `vormerkungnachholen` runs the whole pending refresh, `vormerkungausfuehren`, whenever `stand.nachzuholen` is set. That refresh does two different jobs. It brings the running times and their maxima up to date, which reads the queue and the stations. It also folds the current queue lengths into `maxws`. `statistikankunft`, `statistikanlegen`, `tankereinfuegen` and `tankerimhafenabliefern` all call it. A tanker that joins the queue or berths at the refresh's minute contributes 0 minutes to the running times, so for those events only the count-and-maximum part has to run before the counters change.

I'll split the flags. `nachzuholen` stays for running times, and a new `zaehlernachzuholen` covers counts, queue samples and `maxws`, backed by a private `zaehlervormerken`. `vormerkungnachholen` runs both parts. A new public `zaehlernachholen` runs only the counter part, and it replaces the full call in `statistikankunft` and `statistikanlegen`. The calls in `tankereinfuegen` and `tankerimhafenabliefern` go away, and the comments are updated to the new rule. The refresh setup has to set both flags. Call sites where a tanker leaves the queue or a station still need the full call, and I should check them. A test should pin down that `maxws`, the maxima and the averages match the old values exactly, including an arrival and a berthing landing in the same minute as a pending refresh.